Running the program with no command only prints a message that the main window is not available yet and exits with a usage error. Launching it bare should open the main window, using the default settings file or the one given on the command line, while the headless commands keep working as before.

Today main() sets QT_QPA_PLATFORM to offscreen whenever there are arguments and the variable is empty, builds a QGuiApplication, and hands everything to EjecutarLineaComandos. With no command, that function prints "the main window is not yet available" plus the help text and returns kSalidaUso. main has to decide between window and headless before it creates the application object, because the window needs a QApplication while the headless path needs offscreen set first. I don't want main to parse arguments itself, so the header gains a function that reuses separarGenerales. It returns the settings file only when there is no error, no help request and no remaining command.

Otherwise it returns nothing. If no settings file is given, it falls back to AlmacenAjustes::ficheroPorDefecto(). A wrong general option still goes down the headless path, so the error is reported there. The offscreen setting now depends on that decision and no longer on argc > 1. So something like passing only the settings option opens the window and doesn't go offscreen. The old message in EjecutarLineaComandos turns into plain help text, since only callers from outside main reach it. Tests should pin down the empty, help, command and invalid-option cases, and the case where only the settings option is given.